A scene node holds a bare pointer to its mesh, and the comment only asks the mesh's owner (a script Mesh object or a loaded blend result) to stay alive. When that owner goes first, the node names a freed mesh. Nodes should keep their mesh alive themselves. A detached subtree should also survive while script objects still refer to any of its nodes.

Today `SceneNode::mesh` is a raw `Mesh*`. It is owned by a script Mesh object or a blend result, and the only guard is a comment asking that owner to outlive the node. The test suite also runs under ASan, and a script that drops its Mesh or BlendResult while a node still uses it leaves the node dangling. The scene header should not learn about Wren records or blend files, so I'm adding a small polymorphic `MeshKeeper` with only a virtual destructor. Each owner gives the node a `std::shared_ptr<MeshKeeper>`, and the node releases it together with `mesh`. That avoids forcing shared ownership onto `Mesh` itself.

I'm also adding a `scriptObjects` count to each node, so a detached subtree stays alive while any of its nodes still has a script object. Probably setMesh, node destruction and the binding finalizers have to set, clear and check both fields. A test should drop the Mesh or BlendResult before the node and then draw or read the node.